The page-rendering thread test still relies on the old scattered globals. It sets a bare integer `etat_run` to 1 and 0, and it pulls the dynamic-object header from its old location. The project's run state now lives on the open project and is a named enumeration. The test has to follow that so it compiles and keeps checking redraws during a run.

Right now this test includes the dynamic-object header from the synoptic objects folder. It sets the global `etat_run = 1` before starting the run thread and `etat_run = 0` at the end. The other tests and renderers now reach state through `projet()`: they use `projet().etat` with the values `etat_run::en_marche` and `etat_run::edition`, and `projet().bloc` and `projet().dossier`. They include `enregistrements/objet_ima_dyn.h` and `shell/projet/projet_ouvert.h`. So this test no longer builds as written.

The fix is mechanical. I switch the include to the `enregistrements` path, and I add the open-project header, since nothing else here is known to bring in `projet()`. Setting the state to `en_marche` keeps the run thread's drawing active. Resetting it to `edition` at the end stops a running state leaking into later tests, which the old reset to 0 also did. I keep the mapping as 1 → `en_marche` and 0 → `edition`, which matches the other call sites. The assertions stay as they are: some redraws happen, nothing is drawn after the window closes, and the buffer ends up dead.